The optimizer's path loading and candidate code still uses bare numbers where it means expression kinds and record sizes. It checks `kind != 10` for equality, and it sizes and indexes the index-entry buffer with a private per-entry word count of 45. Sibling files are moving to shared named kinds, and this file should do the same. The goal is that a reader can see what each check means, and that this file cannot drift out of step with the definitions other code relies on. Behaviour must not change.

Today `Load` declares a local buffer of `kBatch * kCiWords` words. `kCiWords` is a file-local 45. It then hands `IndexEntry` a pointer at `i * kCiWords` for each entry in the batch. `OptCandidateFor` marks a candidate ineligible whenever a matched expression's `EXN_KIND` is not the literal 10. Both numbers are facts owned elsewhere: 10 is the equality comparison kind, and 45 is the width of one index entry as whatever fills `entries` writes it. If either definition moves, this file silently goes wrong. The buffer is the worse case, because a mismatch would misread entries or overrun the array.

I'll include the shared expression-kinds header and compare against `kExprEq`, matching how the other optimizer and printer files are switching from 2, 8, 24 and similar to named kinds. For the buffer, I'll drop the private constant and use a shared entry-width constant, `kCiEntryWords`, in both the declaration and the per-entry offset. That way the size and the stride cannot disagree. I still need to confirm where that constant comes from, and that it equals 45 and matches what the loader writes per entry. If it doesn't, behaviour changes. Keeping a local alias would leave the duplication in place, which is what I want to get rid of.

Nothing else should move. The `TRF_FIRST_INDEX_ONLY` single-entry path, the batch-of-10 loop, the overflow check and the stored-order entry stay as they are. A test should pin down two things. First, a table with more than one batch of indexes loads every path correctly. Second, an ordering match through a non-equality comparison still marks the candidate ineligible, while an equality comparison does not.